The command-line plotter renders its PNG by running the interactive plot command against a fake console, a scripted keyboard and a manual clock. It feeds typed answers to the scale questions and then scrapes the text screen to explain a failure. This is fragile: if the interactive prompts change, the tool breaks or hangs. It also drags console and keyboard machinery into a batch tool. The plotter should draw the image directly, with the same look as on an EGA screen (driver colours, yellow text). When the data's scales cannot be plotted, it should still give a clear error.

Today `main` builds a `TextScreen`, `ScriptedKeyboard`, `ManualClock` and `Console`, sets text colour 14, and initialises `Graphics`. It then types "{Enter}" or "nn" depending on whether the user gave scales, and calls `PlotCommand`, swallowing `ProgramEnd`. If nothing was shown it fails with the scraped screen text from `ScreenText`. The output thus depends on the exact sequence of interactive questions. The scale limit check is only reachable by letting the dialogue run and reading what it printed.

I want to call the drawing layer directly. When the user gave no scales, I set `settings.Scales = DataScales(data)`, which probably matches the old "keep the points' scales without change" answers. I then check `ScaleLimitError`. On a bad axis I fail with `ScaleLimitLine(axis)`, `kScaleLimitHint` and the "HIT ANY KEY TO CONTINUE" line, so the message still reads like the old screen text. When the user did give scales, no check runs here. I need to check whether `PlotCommand` used to validate user scales too, because that path now skips it. Next I reset a `Framebuffer` and call `DrawPlot` with `PlotColoursFor(true, screen.MaxColour(), 14)`, which keeps the colour-driver palette and yellow text. Then I write the PNG. The old `RescaleNeeded` flag is no longer set here. I can drop the program_end, keyboard and plot_command includes, and `ScreenText` goes away. This assumes `plot_drawing.h` and `plot_scales.h` export those functions, and they may need to be split out of the plot command so the interactive path shares them.

Tests should pin down three things. The PNG must be byte-identical to the one the interactive path produced, both with and without a fit and with and without user scales. A dataset that exceeds the scale limits must fail with the expected message and exit code 1. The fit path runs before drawing and still needs `order` to be at most `PointCount - 1`.